Incoming lines that a highlight, gag or trigger might apply to are scanned twice today. A single walk over the block finds which lines have a hit, and then every marked line is scanned again from its first byte. Busy game output therefore does redundant pattern-matching work. The second scan should pick up where the walk first found a pattern ending, and it must give exactly the same hits and verdicts as before.

At present `mark_lines` hands back only the offsets of the lines it marks. `lines_to_examine` passes those offsets on, and `examine_raw` goes through `judge` and `scan` to rescan each marked line from byte zero. During the walk the automaton has already reached the first pattern end and knows its state there, but that knowledge is discarded. I'll have the walk record, for each marked line, its offset plus a resume point. The resume point holds the byte position and the automaton state where the first pattern end was found. It travels through `examine_raw` and `judge` into the raw scan as a defaulted argument, so the plain-text path and the other callers keep the from-start behaviour. I prefer this to caching hits inside the pattern set, because it keeps the walk stateless per block. The other way would mean reworking how `judge` is called.

The edge cases all concern the bytes that are skipped. Colour codes, carriage returns and null bytes in the prefix must still be detected, so the "had codes" result and the fallback to plain text stay correct. Lines marked only because a regular expression has no gate must resume from the start. The line filter and its `marked` vector change with this. The test should resume from the mark and check that the judged flag, the hit keys and the codes flag all match a scan from the start. It should also check that resuming actually happens often, so the feature is not silently a no-op.